When a video is resolved, we keep only its title, live flag, duration and streams. The site's uploader, thumbnail, subtitle tracks and chapters are thrown away. The page therefore cannot show who posted a video, a picture of it, captions in the viewer's language, or chapter marks. We want these carried through so the player can offer them.

Today Resolution holds a title, a live flag, a duration (0 when unknown), a StreamKind and the streams. Anything else the site reports is dropped at this point, so no later code can serve it. I am adding an uploader string, a thumbnail address that is empty when the site gives none, a list of subtitles, and an ordered list of chapters. Each chapter has a start, an end in seconds, and a title. Each subtitle records its language tag as the site writes it, an optional name, its url, and whether it is segmented. I need that segmented flag because some sites offer subtitles as an HLS playlist of WebVTT pieces, not one file. In that case the proxy has to read the playlist, fetch each piece, and return the result as a single WebVTT file.

The proxy serves the thumbnail under a child path of the stream's id. It must refuse any reply whose type is not an image, so that a page is never passed off as the picture. Subtitles are reached by their index in the resolution. The extractor side probably still needs work to fill these fields in. Tests should cover joining segmented subtitles, a missing thumbnail, and chapters staying in order and within the duration.